When a run ends fatally and its messages go to a log file, or to the null stream on the non-root processes, the line that ends the run never reaches the terminal. That line should also appear on standard error, exactly once. The test harness should capture what a child writes to standard error so this can be checked.

Right now vdie prints only to VELK_ERR, or to stderr when VELK_ERR is null, and then exits or aborts. With a log file or /dev/null, nobody watching the terminal sees why the run stopped. I plan to print the line to VELK_ERR and, when that stream is not stderr, print it again to stderr, using a va_copy of the arguments. If VELK_ERR already is stderr, the line must appear only once. The writer refusals in another file currently set VELK_ERR to stderr and then call fatal. A separate fatal_stderr that writes only to stderr suits them better, since those messages must not go to the log. fatal_mpi can be replaced, because every fatal ending other than the abort one already calls mpi_abort_if_running.

In this header, Ending gets a stderr_text field. run_fatal's comment needs to say that the child's standard error is redirected to a second temp file. stop_of can then drop its own freopen of stderr. The tests should check, for fatal, fatal_abort and fatal_stderr, what lands in the VELK_ERR file and what lands on stderr. They should also check the case VELK_ERR = stderr, where the line must appear exactly once.